Each mesh edit view runs its own 20 ms timer and computes a frame digest on every tick, even when nothing changes. With several views open, an idle editor keeps waking up about fifty times a second per view and burns CPU. Idle views should cost little. Editing and interaction should stay just as responsive as they are now.

Today each BaseMeshViewer starts its own 20 ms coarse timer in the constructor, stored in m_timerId. Its timerEvent calls update() when the widget is visible and frameDigest() differs from m_paintedDigest. The repaint itself is already skipped when idle, but the digest walk still runs on every tick in every view. With N views that is N timers and N digests at 50 Hz. I want one clock shared by all views. It runs at 20 ms while pictures change and drops to a slower rate after a stretch of idle ticks. Each view keeps the check itself: a public repaintIfChanged() returns true when it asked for a repaint, and the shared clock uses that to decide its rate.

A slower clock by itself would make the first frame of a gesture lag. So I override event() to wake the clock to the fast rate on mouse press, mouse move, wheel and key press, then pass the event on to QGLWidget. Each view registers in the constructor and unregisters in the destructor. The clock walks a copy of its view list, because a repaint request might set off the destruction of a view. It stops its timer when no views remain. m_timerId and timerEvent leave the viewer. Digest cost also matters now, so the byte hash moves from per-byte FNV-1a to mixing eight bytes at a time. Tests should pin down three things: repaintIfChanged returns false for an unchanged frame and for a hidden view, and true after a change. A view destroyed during a tick causes no crash. Input brings the clock back to the fast rate.